User-facing messages are built in two ways. The CSV reader and the other data and print code use a string formatter that needs every argument turned into a std::string by hand. That is clumsy and sits apart from the rest of the UI text. I want one way to fill text placeholders, so that numbers and Qt strings can be passed as they are.

Today OpenCsvSource fills its DataCannotOpen error with TrFormat from print/TextFormat.h. It passes a braced list of std::string: the path, and either strerror(errno) or the source's own error. When that error is empty it passes Tr(TextId::DataNoHeader) instead. Other callers around the project do the same. They call std::to_string on record numbers, widths and counts, and one caller converts QString to std::string and back. The formatter lives under print/ even though the data code uses it, and it forces callers to do these conversions.

I'll switch this file to UiText from res/UiText.h. It takes the TextId and the arguments directly, and I call toStdString() because error is a std::string. The empty-error fallback to DataNoHeader stays. The error is still set only on these two paths. The include swap goes in every file that used TrFormat. A test should check that a missing file gives DataCannotOpen with the path and the strerror text, and that a file without a header still falls back to DataNoHeader.